On Linux and other non-Windows systems the main window has two separate buttons next to each other, one for wiping free space and one for wiping a whole drive. These should become a single "Drives..." button whose menu offers both "Wipe free space..." and "Wipe a whole drive...". Windows keeps its single free-space button. The drive-wipe tests have to keep covering the whole flow through that menu entry: listing the drives, asking for the name, showing progress, refusing a second run while one is busy, and the final summary and certificate.

The window is changing so that `driveButton` no longer exists. Outside Windows, `freeSpaceButton` is labelled "Drives..." and, when clicked, calls `OnDrivesButton`, which pops up a menu through `MainFrameLayout::ShowDrivesMenu`. The frame binds the menu ids `WIPE_FREE_SPACE_ID` and `WIPE_DRIVE_ID` to `OnWipeFreeSpace` and `OnWipeDrive`. The drive tests in this file still reach the wipe by clicking `frame->driveButton`. They assert that it is enabled beforehand, disabled during the run and enabled again afterwards. None of that will compile once the member is gone, so every entry point in these tests has to move.

A popup menu blocks in a modal loop, so I cannot click the button and then choose an item from a test. The menu's real output is only a `wxEVT_MENU` event carrying `WIPE_DRIVE_ID`. That event is what I will produce. I'll add a small `ChooseWipeDrive(Frame&)` helper that builds that command event, sets the frame window as its event object, and hands it to `ProcessWindowEvent`. That goes through the same binding the menu uses, so `OnWipeDrive` runs just as it would from the menu. The main test, the stop-and-close test and the polkit administrator test all get the helper in place of `Click`. The menu's display is a separate concern.

The button assertions change to match. Before the run, the main test checks that `freeSpaceButton` reads "Drives..." and is enabled. During the run it must be disabled. `SetControlsEnabled` no longer toggles a separate drive button, so the one button now carries that duty. After completion it must be enabled again. Because the menu entry can still be reached by an event even while the button is greyed, I also want to pin down that a second drive wipe is refused while one is running. Calling `frame->WipeDrive()` mid-run should return false, "one run at a time". I should confirm that `WipeDrive` returns false in that state rather than only bailing out quietly.

The main test currently wipes a 64 MB loop device in one pass. It then checks that "Writing the drive" or "Verifying the drive" appeared in the status bar at some point. On a fast machine one pass over 64 MB can finish before the progress timer ever fires, so the check is fragile. I'll raise the loop to 256 MB and set `WipeMethod::DoD` on the queue for this test, giving three passes and a full read-back. The expected strings then change. The list size column and details become "256.00 MB" and "256.00 MB (268435456 bytes)". The summary reads "768.00 MB written in 3 passes." It is worth printing how long the run took with a `wxStopWatch`, so the cost of this heavier test stays visible; the 120000 ms pump limit stays as the bound.

The stop-and-close test currently sets DoD itself. It is stopped early anyway, and its assertions are about the partial wipe and the close prompt, so I'll drop that line there. It then runs with the frame's default `WipeMethod::Random`.

The Windows build keeps binding `freeSpaceButton` straight to `OnWipeFreeSpace`. These drive tests need loop devices and root and probably don't build for Windows, but that is worth checking. The loop-device and polkit skips stay as they are.